When a driver running an operation writes a setting and the store file cannot take it, for example because another process holds the store's lock past the wait, the driver gets E_FAIL. It can only show the bare code ("Błąd 80004005", "E_FAIL") and carry on. The driver should be told the write succeeded. The host should report what was lost after the operation ends, and the next write that goes through should still save what was put. Dialogs should keep getting E_FAIL.

Today HostConfiguration::persist records lastError_ in storeFailure_ and the update kind in storeFailureKind_ whenever the store update is not Written, then returns E_FAIL. That suits a dialog, which keeps a configuration it could not save open. It does not suit an operation's driver, which has no better message for the user than the code. The host already has the failure text, so the host should say it after the operation. I'll add a per-object switch, answerStoreFailuresItself, guarded by mutex_ like the other state. With it set, persist answers S_OK on failure. Putting the choice in the object rather than in each putter means one place decides, and DriverSession can turn it on when it creates its configuration.

What was put stays in current_, so a later successful write carries it. After such a write, persist must clear storeFailure_ and reset the kind to Written; otherwise an old failure would be reported even though it was recovered. The test should hold the lock and show a dialog object still gets E_FAIL with kind Busy. A driver object should get S_OK, with the failure text kept and nothing in the store file. After unlocking, a ZapiszMedium should write both settings and medium and clear the failure.